When a program run by the runner is killed by a signal, it can leave a core file in its working folder. When the runner runs as root, the program also runs as root. Crashes should leave no files behind. There should also be an opt-in way to run programs without root privileges.

In the child after fork, run_once sets RLIMIT_FSIZE when options.file_size_limit asks for it. It then restores SIGPIPE to SIG_DFL and calls exec_program. No core limit is set, so a crashing program inherits whatever core limit the runner has and may write a core file where it runs. Identity is never changed either, so a root runner hands root to every program. I set RLIMIT_CORE to zero unconditionally, because no caller should want core files. Dropping privileges depends on a new options.unprivileged field. It only acts when geteuid() is 0, since a non-root process can't switch to another user anyway.

The order matters. I call setgroups first, then setgid, then setuid to 65534. After setuid, the process can no longer change its group. The numeric nobody id avoids a passwd lookup in the forked child, where such a lookup is probably unwise. If any of these calls fails, the child exits with 126 instead of running the program with more rights than intended. The options struct needs the new field, and callers need a way to set it. Tests should check that a program killed by a signal leaves no core file. When running as root with unprivileged set, the child should report uid 65534. When not root, the flag should be ignored.